Replaying a recorded evening cannot faithfully redo mouse presses or the menu's name-style command. A right press records only its event and data, so a replay cannot tell which button was pressed, whether the menu opened centred, or whether the press came within a second of the last one and was ignored. The menu's d changes the style but records nothing. Replays should repeat exactly what the user did.

Today `BttnPress` records "(BttnPress) event<…> data=N" and then decides everything from live state. The button number and whether x and y are both zero are not in the record. The at-most-once-per-second check on `lasttime` runs after the record is written. A replay therefore has no way to know whether a right press opened the menu, closed it, or was dropped. `NameStyle(menu)` only records when called from the key, so the menu's d leaves no trace. I plan to compute `taken` and `centred` before recording. The record line will carry the button, plus " centred" and " ignored" only when they apply, so existing lines grow without new noise. The acting part moves into a helper that takes these values, and a replay handler can feed the parsed fields to it. The style line will be recorded under MenuCallback for the menu, so the replay dispatcher needs handlers for BttnPress and MenuCallback.

For the menu tests, `MenuDifferences` no longer needs to erase the "(KeybrdCmd) d style<" line, and the names condition it used goes with it. The right-press test should now expect "button=3" on both the bttn-press and 2bttn-press lines. Its count of menubttnhit still rising by six stays a good check that ignored presses are still counted.